When the system's locale is American English, whose short time reads like "2:30 PM", the time entry can write a time in a form the time fields do not read back the same way. A time typed as "14:30", "9", "0" or "23:59:30" should always be stored as a 24-hour "hh:mm" string that reads back to the same time, whatever language or country the system uses.

normalisiereUhrzeit turns whatever the user types into the stored time text, and leseUhrzeit is what the time fields use to read it back. My guess is that the writing side currently goes through the default QLocale's short time format. Under a German system that gives "14:30", which is fine. Under en_US it would give something like "2:30 PM", which leseUhrzeit and the field probably do not accept. The fix is to write with a fixed "hh:mm" pattern instead of the locale's format, so the stored text no longer depends on the system. The other language work separates the program's language from the settings' formats in the same way: month and weekday names follow the program's language, while the date field and the cash-discount comma keep the settings' format.

The test needs to pin this down under an en_US default locale. It checks that 14:30, a bare "9", midnight as "0", and a value with seconds all normalise successfully. Each result should equal the time formatted as "hh:mm", so seconds are dropped and midnight comes out as 00:00 rather than 12 AM. The written text must read back through leseUhrzeit to the expected QTime. Normalising it a second time must also succeed and leave it unchanged. The test restores the previous default locale before any assertion, so a failure cannot leak the English locale into later tests.